The player tests always run the player offscreen, so nobody checks how it behaves when started from a login with no desktop. We need to know that a load check still works there, reporting the book's title, while opening a window fails clearly with an error saying there is no display.

Today the test helper runPlayer copies the system environment and forces QT_QPA_PLATFORM to offscreen. It leaves DISPLAY and WAYLAND_DISPLAY as they are. So every test depends on whatever display the machine running it happens to have, and none of them can imitate a headless login. I plan to always strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. Then I set offscreen again only when a new trailing parameter asks for it. Its default is true, so existing callers keep their behaviour, apart from no longer inheriting a display. The header comment has to describe both modes.

The test should go through both entry points: the bundle's MacOS/launch script and the player executable given the bundle's Resources/index.html. With --quit-after-load and no display, each should exit 0 and print the title "Quiet Harbour". Without that flag, each should exit 1 with "no display" in stderr. The player must already choose offscreen for the load check and refuse a window otherwise. That still needs checking, since the test assumes it.